A git status on a large repository on a slow disk sometimes needs more than the current 10-second limit. It gets cut off and reported as "no answer" even though it would have finished. Genuinely slow repositories should get their result. Runaway runs should still be stopped before they hold up the command.

Today run_git sets options.time_limit to ten seconds. The comment justifies that short limit as protection against work trees on slowed-down shares or pipes deep in the tree. For that reason the limit is kept tight. The cost is that an honest status of a big repository on a slow disk gets killed and treated as no answer. I raise the limit to thirty seconds. The tight per-run limit no longer needs to carry that protection, because shares, pipes and mounts are probably kept away from git by the checks that run before it, and the command probably has its own overall budget for programs that cuts any run once it is spent. I should confirm both of those before relying on them.

The comment has to be rewritten to describe this split. Otherwise it keeps claiming the short limit is the guard against shares and pipes. Behaviour after the limit stays as it is: the run is cut off and counts as no answer. A test should check two things. A git run that takes longer than ten seconds but less than thirty now yields its result. A run that exceeds thirty seconds, or exceeds the remaining program budget, is still reported as no answer.